The module simulator's emulated serial timing runs slow. When the host writes a request, the simulator waits the full wire time for the request plus the reply, and that wait starts only once the serving thread gets round to answering. Scheduling delay and the kernel's default timer slack are added on top. Compared with a real line, every exchange takes noticeably longer, and timing-sensitive tests of the host side see inflated latencies. Reply timing should match a real line instead: wire time counts from when the request's first byte arrived, with as little extra delay as possible.

Today, once an answer is ready, the simulator computes a wait from the configured `late` delay. If a wire rate is set, it adds the transmission time of `bytes_in + out.size()` bytes at 10 bits each. It then calls `sleep_for` with that duration, measured from the moment of answering. So any time already spent between the first request byte arriving and the answer being built is counted twice. On a real line the host's bytes start moving as soon as they are written, so the reply's last byte lands one total wire time after the request's first byte, not after our processing.

The fix is to remember when the first byte of the current `rx` buffer arrived. In the receive path, if `rx` is empty before the insert, I stamp `rx_since` with steady_clock now. Then the answer's deadline is the later of two points: now plus `late`, and `rx_since` plus `late` plus the wire time. Taking the max keeps `late` meaning "at least this long from now" when there is no wire emulation, and it never schedules the reply in the past. I switch to an absolute deadline, turning `sleep_for` into `sleep_until`, so the sleep loop and the computation agree on one clock. It still returns false when stopping. I only sleep if the deadline is still ahead.

The other inflation is the default 50 µs timer slack, which applies to every sleep on this thread. I set PR_SET_TIMERSLACK to 1 at the start of `serve()`. It is per thread, so this affects only the simulator. One edge case: when `rx` holds leftover bytes from an earlier chunk, `rx_since` keeps the older timestamp. That is probably right for a partial frame, but for trailing bytes of a following request it slightly underestimates. I should check whether consumed frames are erased so that `rx` empties between requests.

A test should send a request at a known rate and check two things. A reply should arrive no sooner than the wire time for request plus response. When the simulator is artificially delayed, the total should not exceed that wire time plus `late` by much.